The defaults for the Settings row are written out only inside the settings loader, one by one. Some are bare literals, and the folder defaults are built and created right where they are read. Other code that needs to know what an empty (Null) text setting stands for, such as the default preview, calendar or generate folder or the shipped template paths, cannot find out without loading the settings and creating folders as a side effect. It would have to copy the rules instead. I want those text defaults available on their own, from one place that the loader also uses. I also want the number and yes/no defaults to come from the settings record's own initial values, so the two cannot drift apart.

At present LoadSettings reads each field with its default written beside it. The `t` helper passes a literal default to `readText`. The five folder fields (CalDirectory, PreviewDir, GenerateLocation, ImageDirectory, ExtraFiles) each have their own ternary. That ternary checks `s.isNull` and otherwise calls `ownFolder`, which joins `folders.data` with a name and runs `QDir().mkpath` on the result. CalDirectory also gets `common::AddTrailingBackslash`. The templates default to paths under `folders.shipped`, and BackgroundBitmap defaults to the bare name "beach.jpg". None of this can be reached from outside. Code that wants to know where previews go when the field is Null, or what an empty template field means, has to duplicate the logic. The integer and bool defaults (200, -1, 22, 5, 150, and so on) are literals that repeat whatever TSystemInfo itself starts with.

I want a small table that lists the text fields whose Null means something other than empty text. Each entry gives the name under the data or shipped folder and says whether the default is a folder of our own that should be created. A public function resolves a field name plus the ProgramFolders to the default text. It applies the trailing separator for CalDirectory, returns a bare name for BackgroundBitmap, joins shipped names to `folders.shipped`, and returns an empty string for any field not in the table. That empty-string case covers EncryptionKey, the FTP texts and the index and detail templates, which default to empty today. This function must not create anything, because callers may only be asking. Creating the folder stays in LoadSettings: the `t` helper now reads the text when the row exists and the field is not Null. Otherwise it takes the shared default and calls `mkpath` when the entry is marked as its own folder. This replaces the five special-cased ternaries with one path.

I could have kept per-field lambdas and exposed a function for each folder. But a field-name lookup fits how callers already name Settings fields, and it keeps one list. For the non-text fields I use a default-constructed TSystemInfo. That way the defaults in LoadSettings and the record's initial values are the same values by construction. This depends on TSystemInfo's member initializers matching the literals used now, for example ProgramSoundEnabled and ShowOnTop true, PreviewSize 200, the Default…ID fields -1, FTPPort 22, ShowInterval 5 and ShowMaxSize 150. That still needs a look before I rely on it.

There are edge cases. For CalDirectory, `mkpath` now receives the path with its trailing separator, where before it received the path without it. I expect QDir to handle that, but it is worth confirming. Folders are still created only when the default is actually used, as before. A stored value is returned unchanged, and the later trailing-separator fixups for ExtraFiles and PreviewDir still apply to both cases. With no row at all, every field takes its default and the folders are made.

The header needs a declaration, with a comment describing which fields have non-empty defaults and noting that the other defaults are TSystemInfo's own values. Callers that currently rebuild these paths by hand should probably switch to the new function. Those likely include the settings form and tools that work on PreviewDir.

Tests should pin down the following. The function returns the expected default for each table field: CalDirectory with its separator, the other folders without one, templates under the shipped folder, and "beach.jpg" bare. It returns an empty string for an unlisted field and creates no folder. LoadSettings on an empty or missing row yields exactly a default TSystemInfo for the non-text fields, creates the own folders, and prefers a non-Null stored text over the default.